The MA lookup tool exits with "query ma prepare failed" when the hardware-address text is long or full of quotes, instead of looking it up. Any text, of any length and with any quotes, should be looked up and answered, "(unknown)" when nothing matches. The library directory should also stop being a process-wide global.

Today the tool gets the operand from parse_library_tool_options while the option parser writes the library directory into the global library_directory. It checks the path with store_check_path, opens the vendor database with store_open_vendor(kOpenRead), calls vendor_lookup and closes with store_close. vendor_lookup formats the text into a statement of fixed size. A text of 195 'x' or 120 quotes, whose doubling counts towards the limit, no longer fits, so preparing the statement fails and the process dies. I want the text bound as a parameter, so it is only ever compared. I also want the library directory to travel as a value returned with the operand. The lookup then belongs on a vendor-database object that owns its connection and closes it itself, which drops the store_close call. pelorin-html, pelorin-query and the test fixture move off the global the same way, and store.h goes.

The operand must still be used exactly as typed, with no case folding. Tests should pin down several cases. A "02" prefix followed by 192 or 4096 characters still matches "(private)". 195 'x' and 120 quotes give "(unknown)". A quote followed by "2" and 1200 quotes matches, which shows that quotes stay literal. The test for the fatal prepare error goes away.